Named sets need to stay attached to their character. A saved character should keep its named sets through loads, copies, deletions and undo, and those sets must never pass to another character. Today the character view's undo snapshot records only the characters themselves and nothing about which character is which. So stepping back can break that link.

The character view's Snapshot holds a shared pointer to the saved characters, the current character, the input fields, the name caption, what is shown, the selection and the emblem class. Restore hands the current and saved characters back to the roster. The roster now gives every slot an EntryId, and other files key per-character data (the named sets) by it. An undo snapshot that holds only the characters would restore rows whose ids no longer match, or leave the roster's ids from after the edit in place. Sets could then follow the wrong character. So I add a shared pointer to the vector of ids of every slot, current first, alongside Saved. I share it the same way Saved is shared: TakeSnapshot reuses the previous snapshot's vector when the ids are equal, so an edit to one field does not copy the whole list.

operator== has to compare Ids too, by pointer or by contents, and it must allow a null pointer. Restore passes the ids to Roster::Restore, or an empty vector when there are none. How the roster treats an empty vector still needs a look. I also expose CurrentId so the view's callers can find the current character's sets. The roster test should check that a step back brings back each row's id and that ids handed out later are never reused.